The objects cache makes each object's profile and last record only when they are asked for, from the texts of that object's row as they stood at the last rebuild. I want the cache to hold those texts more cheaply, reading them where the objects table already keeps them instead of holding per-row string copies. That must not change results. If the table is edited, or emptied and reloaded, before the next rebuild, an entry asked for afterwards must still come from the rows of its rebuild. A test should guard this.

Today each TUserSource keeps its row's texts (spec_new, c_last_gprs, the three driver columns) as QStrings shared with the table. It also keeps its own filled flag and a shared_ptr to the previous record. MakeCachedUserInfo and MakeCachedCarEvent take one source and the day. To make these sources lighter, I move the texts to a kept-text form that points into the table's row storage without copying characters, read through a helper that falls back to a plain copy when the field is missing or the table is not browsing. The filled flags and the few previous records move up into TUserSources as a vector and a map by index, and the two makers take the sources and a row number.

The risk with texts held by reference is that the table changes under them. Entries are built lazily, so a profile or record asked for after an Edit/Post, or after EmptyTable and a fresh Add, would read whatever now sits in that memory. The table side has to guarantee that the stored characters of an earlier value stay readable, which is what its own new test checks. The cache needs its own check from the outside.

The test adds one object with a Cyrillic model, a last record at latitude 42.5 and driver "Иван", then takes the cache. It runs two changes in turn: first it edits spec_new and ce_drv_name and posts, then it empties the table and adds a different row. After each change it asks for the profile and the record, for the first time only after the edit. The model, the driver name and r_lat must still be the originals. Asking only after the change is deliberate: it exercises the lazy path. The non-Latin text matters because it exercises the wider character storage.